Drawing the registration quality graph and resetting its series is currently scattered outside the registration windows: callers reach into the individual chart series, axes and the optimizer chart window to fill or clear them. Wanted: the registration windows object handles these itself. Callers should be able to ask it to show the graph for a frame model up to a given rank with a caption, to empty all the graph series, and to blank the stack graph's title and texts. The drawn result must not change. This keeps chart details in one place and lets controllers and tests stop touching widget internals.

Today RegistrationWindows is constructed from the ToolWindows and the registration TChart (Chart8). It sets up the FFT image labels and can paint the "Not defined" spectrum, but it keeps neither the chart nor the optimizer chart window. Whoever draws the registration graph therefore has to hold those widgets itself. The align controller includes registration/registration_graph.h, so it probably builds RegistrationGraphData and pushes it into Series5, Series6, Series8, Chart9 and FastLineSeries1/2 by hand. That logic belongs to the windows that own those series, and I'd like the controller to stop needing that header.

I'll have the constructor keep a reference to Chart8 as registrationChart_ and to *tools.RegiStration2 as optimizerChartWindow_. Then a single method taking the FrameModel, the last rank and a caption can do the whole job. It calls registrationGraphData once and assigns quality and correlation into Series5 and Series8, and difference into Series6, which is titled and shown in the legend. It sets the optimizer window title from graph.caption and applies the left-axis increment and the bottom-axis range and increment to the main chart. On the stack graph Chart9, it assigns quality and difference to the fast-line series and sets the left axis from 0 to largestDifference with a step of a tenth of that. All the numbers except the stack graph's tenth-of-largestDifference step come from the data function rather than being recomputed here. If largestDifference can be zero, that range collapses; it is worth a look in the data function, but it is not new behaviour. Two small companions go with it: one clears exactly Series5, Series6, Series8, FastLineSeries1 and FastLineSeries2, and one blanks Chart9's title and texts.

Once these exist, the controller's hand-written code can be replaced by calls to them, and its registration_graph include dropped. A test should check three things. After showing the graph, each series holds the expected points and the optimizer window title equals the caption. Clearing leaves all five series empty. Clearing the stack-graph texts leaves Chart9 with no title or texts.